Today the fitness cases of a run live inside the settings value as one list of input/target pairs. That ties the data of a problem to the run parameters. It also assumes a single terminal, and it hands every fitness case that gep has unless a caller replaces the list. The rest of the project is moving to keep the data apart from the settings, so the report header reader should do the same. When it reads a report header, it should gather the cases listed there as data of its own. It should check the case count and the maximum fitness against those rows, and validate the settings together with that data. Messages, checks and behaviour should stay as they are.

Right now ReportHeaderReader::ReadCase appends each parsed pair to settings_.fitnessCases. The Title step clears that list. The CaseCount step compares the stated count with s.FitnessCaseCount(), and the MaximumFitness step compares the stated figure with s.MaximumFitness(). CheckRunnable then calls ValidateSettings(settings_) alone. All of this leans on the fitnessCases member and on helpers of Settings that the settings header is losing. FitnessCase and DefaultFitnessCases are gone. MaximumFitness now takes a row count, and ValidateSettings now takes a DataSet too. So the reader has to keep its own data_ and use it wherever it used the list.

I'll give the reader a DataSet member. At the Title step I reset it to OneVariableData("a", {}, "y", {}), which gives an empty single-variable set on every new header. This matters if a reader is reused, just as the old clear() did. The variable is named after the default terminal for now. Once the Terminal step reads the real character, I set variableNames.front() to that character, so the data's variable name matches the terminal the header names. In ReadCase I push the input onto variables.front() and the target onto targets. The failure message numbers the case as data_.RowCount() + 1, as it did with the list size. The rejection rule stays the same: non-finite input or target, or a target of 0.

I could build a vector of pairs and turn it into a DataSet only at the end. But the count and maximum-fitness checks need the rows during reading, so filling data_ directly is simpler. It also matches how the test helper Make in the other tests fills setup.data. For the count, RowCount() is a size_t and the parsed count is int32_t. I cast the row count to int32_t for the comparison, as the old FitnessCaseCount did, so the check behaves as before. For the maximum I compute s.MaximumFitness(data_.RowCount()) once and use it both in the comparison and in the message, which avoids working it out twice.

CheckRunnable passes data_ to ValidateSettings, so problems in the data count as problems with the header. The code that maps a problem to its header line still matches problems by their setting. Whatever new data-related problems ValidateSettings can report probably need a line in lineOf_ too, and that needs a look. Callers of the reader that used to take the cases out of the returned settings will need a way to get data_. I still need to look at the reader's header and its users, as the run driver now takes settings and data separately.

Tests should check that a header read back from a written report gives the same rows and the terminal name as the variable name. They should also check that a mismatched case count or maximum fitness still fails with the same messages, that a zero target still fails for the right case number, and that reading a second header does not carry over rows from the first.